A message box request can only carry its own picture as a raw TGraphic* that the caller keeps alive. Callers should also be able to hand the request a shared graphic it keeps alive itself. A picture of any other type should fall back to the icon's built-in picture instead of crashing the box.

Today TMsgDialog::Prepare asks base::MsgIconInfo for the icon. When that reports a negative picture index, it dereferences std::any_cast<TGraphic*>(&R.Picture) without checking it. If Picture holds a std::shared_ptr<TGraphic>, or some other type such as a resource name string, the cast yields null and the box crashes. A caller that builds a graphic on the fly, for example a PNG loaded from resources, then has nowhere to keep it alive for the life of the request. I'll add a small helper that accepts either a raw TGraphic* or a std::shared_ptr<TGraphic> and returns null for anything else. When it returns null, the box falls back to MsgIconInfo(R.Icon) and the built-in picture, just as if no picture had been given. I'll also update the comment on TMsgRequest::Picture to describe the two accepted forms and the fallback.

The test needs to cover two things. First, a shared bitmap of 24 by 12 shows at width 24. Second, a request whose Picture is a std::string, with the information icon set, shows BuiltInPicture(2). I'll check that by comparing the width and one sample pixel, and by confirming the shown graphic really is a TBitmap, not null.